When a box holds the virtual clock and is then closed, the next advance replays every missed tick with timestamps in the past, so time appears to run backwards and fast timers fire in a burst. Instead, each overdue timer should tick once, late, at the current time, in creation order, as the desktop does.

Today `advance` only fires ticks while `suspended_` is zero. During a box, the clock probably still moves `now_` up to the target, but the slots keep their old `due`. After resume, `nextDue` picks the earliest stale `due` and `advance` sets `now_` to it, so the clock steps back. Because the next `due` is the old time plus the interval, it is often still within the limit, so a 30 ms timer replays many ticks and a 100 ms timer replays several. I want one late tick per timer at the current moment, with the following tick one interval after it. This should come from comparing on max(due, now_) and firing at that time. Clamping only the assignment in `advance` is not enough: the choice in `nextDue` would still go by the old `due`, so the faster timer would fire first. If the comparison uses the clamped value as well, every overdue slot ties at `now_`, and the strict less-than keeps the one created first.

Edge cases: with nested suspends, nothing fires until the outermost resume. A timer disabled during the box gets no late tick, because of the `enabled()` check. A timer that never fell due keeps its own pace. I also need to update the header comments on `advance` and `suspend`. The tests should check the late ticks' order and times, the per-timer counts afterwards, that times stay sorted, and the nested and stopped cases.